The password tests define a private helper with a very general name. It waits for the next modal dialog and then acts on it. Because the name is so generic, it is easy to confuse with, or collide with, a similar modal helper elsewhere in the test suite. A reader also cannot tell that it serves the password and security dialogs. Please give it a name specific to its role in these tests, and update every use, without changing how the tests behave.

Right now the helper `onModal`, in the anonymous namespace, posts a zero-delay `QTimer::singleShot`. The callback checks `QApplication::activeModalWidget()`. If no modal widget is up yet, it calls itself again to re-post. Once a modal appears, it calls `act` with it. The tests use it to drive `TSecurityF` (through `setSlotOnModal`) and `TPasswordF` while `exec()` blocks the test body. It is called directly in the test that checks the dialog opens for different entries and in the locked-project test. It is also called inside `setSlotOnModal`.

The problem is only the name. A generic `onModal` in a file-local namespace is likely to shadow, or make ambiguous, a similar helper that other test code may define or pull in through a shared header. I still need to check whether such a helper exists. Either way, the generic name says nothing about its narrow use with the password and security dialogs. I could move the helper into a shared test utility and drop the local copy. That would widen the change and mix two concerns, so I'll just rename it to `onPasswordModal` and leave the timer-and-retry logic exactly as it is.

The recursive call inside the helper has to be renamed too. If I miss it, the code either fails to compile or silently calls some other `onModal` that happens to be visible, which is the kind of mix-up I'm trying to remove. The remaining call sites are the lambda in `setSlotOnModal`, the `opened` check that rejects the dialog, the per-case password entry loop, and the "chef" entry before `Sicherheit1->trigger()`. No new test is needed. The existing password tests should pass unchanged, and that confirms the rename kept the behaviour. A clean build also confirms nothing still refers to the old name.